A texture is always sampled with the wrap mode it was created with, so a pass cannot draw the same texture repeating in one place and clamped in another. Recorded passes need to be able to pick the wrap mode per slot binding, leaving the texture's own mode unchanged for later bindings.

Today GLPassDevice::BindTexture takes the texture's single sampler from TextureObjectGL::GetSampler() and binds it with the texture name as a BoundTexture, which is tracked only for slots below kResetTextureUnits. The sampler's wrap comes from wrap_, fixed at creation, so a per-binding choice has nowhere to go. I'm widening the backend interface with an optional const TextureWrap* that is null for the texture's own mode. That means the GL device, the recording backend and the replay of kTexture and kTextureAtSlot records all change. Mutating the texture's sampler per bind would leak into other bindings, so a second sampler for the other wrap mode is kept on the texture instead.

In the GL device the cast has to drop const, because GetSampler(wrap) probably creates that second sampler lazily. BoundTexture then compares the chosen sampler, so the redundant-bind check still works when only the wrap differs. If sampler creation fails we get 0, the same as now. Tests should check through RecordingBackend that a wrap override reaches BindTexture, that -1 means "own mode", and that plain SetTexture keeps passing null.